In KeyIndex, the vector that holds the hash table's Entry records is named `slots`. That name does not match the element type it stores, so the code reads less clearly than it should. I'd like the member to have a name that matches its element type, consistently in the header and in every use. Behaviour must not change.

Today the constructor fills `slots` with `PowerOfTwoAtLeast(expected * 2)` empty records, meaning records whose `number` is -1. `Grow` swaps the vector out, allocates twice the size, and reinserts every live record with linear probing under a power-of-two mask. `FindOrAdd` grows once `(used + 1) * 2` would exceed the size, then probes from the hash until it finds an empty record or a match. All of that logic stays as it is. Only the member's name changes, in the declaration in the header and in each use in the constructor, `Grow` and `FindOrAdd`. The rest of `FindOrAdd` and any other KeyIndex member that touches the vector still need a look so that nothing keeps the old name. The compiler will catch any use I miss.

I could rename the struct to `Slot` instead. That would touch more code, so I'd rather name the container after the type it already holds. I'll keep the comment "-1: empty slot" on `number`: "slot" still reads naturally there as the state of one position in the table.

A rename should need no new test. The existing checks should keep passing: the same key returns the number it was first given, and keys stay findable after a `Grow`.